Compressed-stream descriptions are rejected when any COMP_FRAME_HDR field is wider than 32 bits. This covers COMP_HDR_ULEN at 33 bits, COMP_HDR_CHEXT at 36, and even COMP_HDR_BANK, which the stream never sets. The header writer only ever puts a 32-bit value into a field, but a wider field could simply get zeros above that value. Such descriptions should be accepted and written that way. A huge header should still be refused early, by its total byte size, before any field is laid out.

Today `comp_frame_widths` builds a row for each of the seven record header fields: CH, FRTYPE, ULEN, S4, THR, CHEXT and BANK. Each row carries `DEVDB_RULE_GROUP_RECORD_FIELD_BITS`, and `group_rows` adds them under `W::GROUP_COMPRESS` through `group_header_fields`. That rule fails any field whose bit count is above `DEVDB_STREAM_HEADER_FIELD_MAX_BITS`. The cap is stricter than the writer needs. A field wider than the value can be filled with the value's bits followed by zeros, so refusing the description buys nothing. I am dropping the widths rows, the rule class, its instance and its exported reference, and the header comment that mentions field sizes. The three-argument `option` overload currently wraps its row in `.optional()`. I am making it return the plain row, so a rule-carrying option is judged the same way as others. I still need to check every other caller of that overload, because such an option now counts as required unless the caller marks it optional.

The field-width rule also stopped a 2^24-bit `COMP_HDR_ULEN` before its layout was resolved bit by bit. Without it, the `GROUP_RECORD_HEADER_BYTES` rule has to catch that case first. The bounds test should now expect "COMP_FRAME_HDR record header bytes (2097152) exceeds the limit of 64". Its comments should no longer speak of resolving a field's layout for hours.

In the listed cases, the wide ULEN, CHEXT and BANK samples move from FAILS to RUNS. Each runs in a process of its own so that its widths are the ones fixed. The layout tests should confirm that writing the header field by field matches a per-bit write. Each field puts its value's bits on their landings and zeros past bit 31, including on block writers that map bits onto shared or missing positions.